Replays can be opened and played back, but only at the pace they were recorded. A viewer cannot speed up a long round, slow down a busy moment, pause, advance a frame at a time, or jump back a few seconds to watch something again. I want playback controls that step the speed up and down between a quarter speed and eight times, pause and resume, single-step while paused, and seek back or forward by a few seconds, clamped at the start. Playback must follow the replay's own clock, so that after any seek the world is exactly what a full playthrough would produce.

Today the replay player opens a recording, advances step by step, reports `steps()` and `timeMs()`, and can `seekToTime` via keyframes. The existing seek test already pins down that jumping to any keyframe reproduces the same world hashes as playing from the start. What is missing is anything that turns frames of real time into replay time under the viewer's choices. Adding speed, pause and seek state to the player itself would mix viewer preferences into a deterministic simulator, so I would rather put a small controller on top that owns the speed level, pause flag and a time accumulator, and drives the player. It can then be tested with no window or input, by feeding it frame durations directly.

Speed should move in doubling steps and clamp at both ends, so pressing faster or slower too many times stays at 8x or 0.25x instead of wrapping or going further. Time has to accumulate in milliseconds rather than steps per frame, otherwise quarter speed with 16 ms frames would round to nothing. While paused, advancing should do no steps, and stepping once should advance exactly one step; while playing, a single-step request should do nothing, so it cannot double up with normal playback. Seeking back should go through the player's keyframe seek and report that a jump happened, probably so the drawing side can snap instead of interpolating. A seek far before zero must land on step zero, not underflow.

The test should set each speed from a known state, run about a second of 16 ms frames and check the replay time within one frame's tolerance, including the clamped cases. It should check that pause yields no steps, that stepping only works while paused, and that seeking back five seconds from twelve lands just after seven seconds, with the world hash equal to the recorded one at that step. A final check covers clamping at the start. Recording from the command line is being added at the same time, which makes these controls more pressing.